While the serial line streams, the terminal window fills in received text from its own timer wake-ups, separate from the reads. The text should instead go in with the reads that already arrive, so a stream causes no extra wake-ups. When the line goes quiet, the gathered input must still show soon after.

Today insereRecebido appends to m_pendente and returns early if m_tela is running. Otherwise it calls aoIntervalo at once when kIntervaloTela has passed since m_ultima, or starts m_tela for the rest of the interval. During a stream, every insertion therefore comes from the timer firing on its own, on top of the reads that keep arriving anyway. I want the check on elapsed time to run on every read, whether or not the timer is active. When the interval is over, I stop m_tela and insert with that read. If it is not over and no timer is running, I start the timer for the remaining time plus a new slack, kFolgaTela. That slack has to be longer than the serial line's read pause, so that the next read usually gets there before the timer does. The timer then only acts when the line really falls quiet, and at most kFolgaTela ms late. The header comment needs to say this.

A test should check that a quiet line's first byte shows at once and that a byte read right after is held back. It should also check that a read arriving just after the interval, but inside the slack, brings in everything gathered. Finally it should check that a lone byte after that shows only through the timer, no sooner than kIntervaloTela. On a slow machine the timer may win the race, so the test should skip rather than fail in that case.